Player shots pass through enemy beams that are meant to be destroyable. They should not. A player shot that crosses such a beam should break it. A normal shot should stop at the beam, so the enemy behind it is not hit. A shot that passes through targets should break the beam and still hit the enemy. This makes shielding beams behave as designed.

Today PlayerShotHits tests each shot against enemy shots, then enemies (through the filed outlines in HitTargets), then backgrounds. It never looks at the beams of an enemy's current weapon set, so a destroyable laser in front of its carrier is ignored. Scanning every enemy's guns for every shot would be wasteful, since such beams are nearly always absent. So I gather the destroyable beams of on-screen enemies once per step in the constructor and keep each one with its enemy's rank. hitEnemies asks hitEnemyBeams only when that list is non-empty. hitEnemyBeams returns the rank of the enemy whose beam stopped the shot, or noEnemy. The outline loop then breaks once it reaches that rank. This means HitTargets::fileEnemies must record an enemyRankOf entry alongside enemyOf. I also drop the isFlyingOnScreen check from mayTest, which probably needs to move earlier so the beam test sees the same gate.

Edge cases: an invincible shot breaks the beam but keeps flying, so stopAt stays noEnemy for it. Enemies earlier in the list than the stopping one are still tested. The test should cover both kinds of shot against a carrier behind its own destroyable beam. It should check that the beam goes to dying. It should check that the shot dies only when it is not invincible, and that the carrier takes a hit only from the passing shot.